The size of the File menu's recent-file list is set in more than one place. The list class hard-codes a limit of four, and the command string table has four separate entries for the MRU command ids. Changing the list size means editing several files that can easily fall out of step. There should be a single setting that both the list and the command ids follow.

At present the command header defines only ID_FILE_MRU_FILE1. RecentFileList has its own kMaxFiles set to 4. The string table lists ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 3 one by one, all with the same prompt. Nothing connects these three, so a different list length would break them quietly. I'll add one constant next to the command ids in the command header and note on ID_FILE_MRU_FILE1 that the range runs up to that count minus one. The header holds the ids, so the count that defines the range belongs beside them, and RecentFileList can include it. I could keep kMaxFiles as the source and have the command code include the list header, but that would make the engine depend on the list class.

RecentFileList::kMaxFiles then takes its value from the new constant. CommandString checks the half-open range against the count before looking up the table, so it no longer needs one entry per id. The comments in RecentFileList that still say "fourth" and "File1..File4" probably need a look. A test should check that every id in the range gets the recent-file prompt, that the id one past the range does not, and that kMaxFiles matches the count.